The sources are not formatted the same way. In this header of panel state, the trailing comments on the string members and on the Field struct sit in a wide column, with several spaces before the `//`. The closing namespace comment has only one space before it. Other files mix one-line function bodies, braces on their own line, and unindented case labels. The whole tree should follow one house layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the QString members of PanelState, from txtRECV through lbTimer, carry trailing comments aligned to a far column. The `initial` member of Field also has extra padding before its comment. It lines up with `iniSection`, whose comment starts two spaces after the semicolon. The closing `} // namespace kova::config` has a single space. None of this is wrong, but it differs from what the project formatter produces. The other files show the same formatter rules at work: two spaces before a trailing comment, and comment columns realigned within a block. One-line function bodies are expanded, opening braces stay on the function's line, case labels are indented inside switch, and a long lambda argument wraps onto its own line.

I want every file to come out as the formatter's output, not hand-tuned. So I align each block's comments to the longest declaration plus two spaces rather than keeping the old wide column. A member-by-member touch-up would drift again, and running the tool over the whole tree is the only way to keep the tree consistent. In this file that means the string-member comments pull left to sit two spaces after `LbFrontState;`. The Field comment for `initial` gets two spaces, and the namespace closer gets two spaces.

Edge cases are nil: only whitespace before comments and between tokens moves. The Field layout, the defaulted operator==, and the enums stay as they are. There is nothing new for a test to pin; the existing suite should pass unchanged. A formatter check in CI would keep it that way.